Saving a setting into the INI file can damage it. A write currently seems to normalise the whole file: Windows line endings, spacing and a missing final newline in lines we did not touch may come back changed. If the file is a symlink, or has restricted permissions, that may not survive a write either. Worst of all, if the disk fills up partway through a save, the old settings can be lost. A write should change only the one key it sets. It should keep the file's mode and any link pointing to it. If it fails, the old file must stay whole.

As far as I can tell, the INI code reads a file with std::getline into plain strings, so every line loses its ending. On a CRLF file the '\r' stays stuck to the text. Writing probably rebuilds the file from those strings and truncates the target in place. That gives three problems. Every untouched line can come back with a different ending, and a last line that had no newline is likely to gain one. If the open-and-truncate succeeds but the write then fails on a full disk, the user's settings are gone. And nothing in the write path keeps the old file's mode or a link that points to the file.

I want every line kept together with its own ending: "\n", "\r\n", or none for a final line. Then a write can put back exactly the bytes it did not mean to change. Only the line that holds the key gets replaced, and it becomes a bare "key=value". In the test, "  WndTop = 0  " turns into "WndTop=1" and everything around it stays the same byte for byte. That includes the stray LF-only "odd" line and the comment with its trailing space. The section lookup must still match without regard to case, so the test writes to "CONFIG" to pin that down. Lines we add should follow the file's convention. A new key goes in after the last key of its section ("Extra=e\r\n" after "MaxItemCount=9\r\n"). When a key is appended after a last line that had no ending, that line first gets the ending the rest of the file uses.

For durability, writing in place is not good enough, even with a flush and a check. Once the file is truncated, the old contents are gone. Instead I write a uniquely named hidden file beside the target and then rename it over the target. A rename within the same directory either fully happens or does not, so a crash or ENOSPC leaves either the old file or the new one. Because the new file is a fresh inode, it has to take the old file's permissions explicitly, and its owner where this process is allowed to set it. The target also has to be the resolved path. Renaming over the link path itself would replace the symlink with a regular file, so the rename has to land on the file the link points to. On failure the temporary file must be removed, and the in-memory view must not change. After a failed write, GetInt still has to report the old value.

Read failures matter too. If the file does not exist, a write starts from nothing. But if the file exists and cannot be read, the write has to fail rather than replace contents it never saw.

The first test covers the byte-exact round trip. It also checks that the link is still a symlink, that the mode is still owner read/write plus group read, and that no temporary file whose name contains "bytes.ini" is left in the directory. A full disk is harder to fake. I mount a 64k tmpfs and fill it with a filler file, then expect a 5000-byte value to fail. After that the file must be unchanged, the cached value must be the same, and the directory must hold exactly two entries. Once the filler is deleted, the same write should go through. Mounting needs root, so that test skips when it runs as another user or when the mount fails. The fixture detaches the mount in its destructor.

The reading and writing sides need low-level file handling for errno (ENOENT versus other errors), EINTR retries and O_EXCL creation. I'll include the headers for that and use the project's file-descriptor holder.